The dispatch switches in the image file reader and writer spread every case over two lines: a label, then a one-line return. This makes simple extension-letter dispatch tables look longer and harder to scan than they are. The extension check in saveActionFor is also wrapped across two lines mid-condition. The code should be reformatted so each short case reads as one compact line and the extension condition sits on one line. Behaviour must stay exactly the same.

readOtherImageFile switches on fileLetterOf(path). 'j' and 'f' both go to readJpegFile, passing notes.codecError. 'g' goes to gif, 'b' to bmp and 'c' to readNumberTableFile. 'p' is a braced block that collects an optional DepthMapping into notes.mappings. writeOtherImageFile does the same kind of dispatch for 'j', 'b' and 'p', with false as the default. Every one-statement case is split into a label line and a return line, so the table shape is hard to see. In saveActionFor, the four-way extension comparison breaks partway through the parenthesised condition.

I am putting each single-return case on the same line as its label, including the defaults. The 'j'/'f' fallthrough stays as it is: 'j' keeps its own empty label directly above 'f'. The 'p' case in the reader has several statements and two local variables, so it keeps its braced multi-line form. Joining it would hurt readability.

For saveActionFor I am merging the condition onto one line. That line is long, so the project's formatter limit probably needs a look; the style configuration in another file may need to allow short case labels on one line and a wider column limit, or the formatter would undo this. A reorder here is a risk, so I am keeping the extensions, their order and the openImages == 0 short-circuit exactly as they are. No logic changes. Existing tests of the dispatch, including 'f' mapping to JPEG and unknown letters returning empty or false, should still pass unchanged.